When a chat pane that is already on screen is resized, each message bubble lays out its text more often than it needs to. Measuring a row at the new width and then painting it at that width each build their own layout, and the measuring layout is thrown away. Long or hostile texts make a resize slow because of this. Resizing a shown pane should cost each bubble at most one extra layout, and a test should hold that bound.

In `BubbleText::breaksFor`, a width that differs from the kept layout's width falls through to `breakLines(*newLayout(), textWidth)`. That measures on a throwaway layout that is not kept. This is sensible while a pane is opening, because the list measures rows at widths it only passes through (size hint, minimum size, the list's hint before it has a width). Once the label is shown, though, a new width almost certainly comes from a resize and is the width the label is about to be painted at. Measuring on a throwaway layout means painting then builds the same layout a second time. So when `isVisible()` is true I'll route the request through `laidOut(textWidth)`, which keeps the layout, and painting can reuse it. The unshown path stays as it is, so the opening-pane bound of at most two layouts per bubble still holds. A risk remains: if a visible label is measured at several intermediate widths during one resize, each one replaces the kept layout. The test should show whether that happens.

In `OpeningAPaneLaysEachTextOutAtMostTwice`, after the existing checks, I'll record `layoutsMade()` for every row. Then I'll resize the pane to 520×700, process events a few times, and grab the messages widget to force painting. Each row must add at most one layout, and the failure message should name the message id. This needs `<vector>`. I'll also extend the test's header comment to say that a resize costs one more layout.